The table windows (Split Times, Lap Data and Split Data) open as MDI child frames with no icon at all. Other windows in the application carry small images that identify them, so these frames look blank in their title bars and in the window list. Each table window should open with its own recognisable small image, chosen per window, so users can tell the tables apart at a glance and they match the rest of the application.

Right now TableWindows::CreateTableForm passes an empty QIcon() to OpenChildFrame, so every table sub-window has no icon. The kTableCommands table already maps each channel to its opening command and its caption, and CommandOf looks an entry up by channel. That makes it the natural place to say which image belongs to each window, so I am giving TableCommand an int icon field holding the window's image number: 34 for Split Times, 15 for Lap Data and 14 for Split Data. At creation I hand SmallImage(command.icon) to OpenChildFrame. For this I need the SmallImages header included.

The code suggests another option, the one the chart windows currently use: take the icon from the ribbon action for command.button. I am not doing that. It ties the window icon to whatever the toolbar button shows, and it falls back to nothing when the action is missing. The chart code is being moved to SmallImage as well, so the table code should follow the same pattern. The raw numbers are less readable than named constants, and it still needs a look whether SmallImages.h offers names for these three. A test should check that each table sub-window's icon is not null and differs between the three channels. It should also check that frames restored maximised, or opened while the main window is hidden, still carry the icon.